The lots and serials window does not agree with how a line is later posted. When typing lots or serials, it accepts lists that the posting then refuses, and the operator learns of it only at that point. It also brings back earlier lists into the wrong column: in single-column mode both lists are merged. In consult mode nothing earlier returns if the deposit has no stock left. A stored lot or serial of "-" can be chosen, even though the lists read it as "none". The window should refuse what posting refuses, in the same words, and restore earlier choices faithfully.

Today `VerificaAnteriores`, outside consult mode, puts `LotesAnteriores` in column 2 and `SeriesAnteriores` in column 3 when `EsSerieYLote`. Otherwise it puts `SeriesAnteriores + LotesAnteriores` together into column 1. `aceptarEntrada` writes back differently. A lot article stores column 1 as `Lotes` and clears `Series`, and anything else stores column 1 as `Series` and clears `Lotes`. So reopening the window can show text the accept never wrote there, and a second accept can move it into the wrong list. I want one mapping that both sides read. A small `columnasDeListas` gives lots and serials a column each, or -1 for none: {2,3}, {1,-1}, {-1,1}. The restore and the accept then cannot drift apart again.

The bigger gap is in validation. `aceptarEntrada` checks for repeats but otherwise stores whatever was typed. The posting has its own reading of columns 24 and 25, with counts, blanks, "-" quantities and lots sharing units, and it refuses lines that break those rules. Copying those rules into the window would give two readers that disagree sooner or later. Instead the posting's reading moves into a shared `listapipe` reader, and the window calls it. I build a `LineaConListas` from the candidate lists, `Cantidad`, `EsSerie`, `EsLote` and `EsTalle`, read it as typed lists, and ask `RechazoDeLinea` for a reason. If one comes back, I go to row 1 of the first list column and show "La línea de <article> <reason>.". `Lotes` and `Series` are assigned only after the check passes, so a refused accept leaves the earlier values alone.

In consult mode the early `return` when `hayStock` is false also skips the restore. So the article's earlier choice is lost exactly when every lot it named has sold out, which is when the operator most needs to see it. I only grow the grid by a row when there is stock, and fall through to the restore either way. It still stops when `Lotes` is empty.

A stored lot or serial named "-" is a second kind of row that cannot travel in a list, because the lists read "-" as none. `separadorDeFila` returns only a separator character, and `aceptarConsulta` builds its message from that. I am replacing it with `noViajaEnLista`, which returns the whole message, or an empty string when the row is fine. It covers both the separator case and the `NombraNinguno` case. `ProponeCantidades` skips such rows by testing for an empty result, and `aceptarConsulta` shows the message as it comes. The lot and position window has the same helper and the same caller pattern, so it changes in step, with its own wording about positions. The posting's own handling of "-" and its `partir` helper move to the shared reader too.

One edge case is an article that is neither lot nor serial nor both, such as a size text without lots. It falls in the serial branch, {-1,1}, which matches what the accept already did. The cursor target uses the lot column when there is one, otherwise the serial column.

Tests should pin down several things. A lot-only article reopened shows only its earlier lots in column 1, not serials merged in. A consult with no stock left still restores the earlier lots and units. A row with a "-" lot and a nonzero quantity is refused with the "ninguno" message, and proposals skip it. A typed line the posting would refuse, such as more serials than units or a blank between written ones, is refused in the window with the posting's wording, and `Lotes`/`Series` stay unchanged.